The final check after muxing takes longer than it needs to. First it probes the muxed file's streams. Only after that finishes does it compare the file's sound against the dialogue mix. The two checks don't depend on each other, yet each one waits for the other, so every render pays their combined time at the very end. I want them to run at the same time so the check finishes sooner. The reported outcome must not change: a probe failure is still reported ahead of an audio failure, the same findings appear in the same order, and the silent-reference note is still logged.

Right now check_result runs ffprobe on MUXED through run_tool_json, which is timed under RenderTimes::output_probe. If that fails it returns early. Otherwise it builds findings from verify_output. Only then does it call check_output_audio, timed under RenderTimes::audio_check. That call does its own ffmpeg work against the mix path. The function then logs when reference_silent is set, appends the alignment findings and then the length findings, and fails with the joined list if anything was found. The two tool runs are independent: the audio check never reads the probe result. Running them one after the other is simply wasted wall-clock time.

The project already has a worker pool in run_ordered_tasks, so I'll add a small run_both helper there instead of spawning raw threads here. It runs two callables on two threads, and both are finished when it returns. Each lambda writes its result into a std::optional<Result<...>> declared in check_result. Those optionals are guaranteed to be filled once run_both returns, so dereferencing them afterwards is fine. The worker in run_both always returns an empty Result<void>, so the helper's own result can be discarded. The real errors travel through the optionals. Running the tasks in parallel also changes what a failure costs: when the probe fails, the audio check still runs to completion instead of being skipped. I accept that.

The order of reporting stays fixed by checking probe before audio after both have finished. A failed probe still wins even when the audio check also failed. verify_output's findings still come before the alignment and length findings, so the message text keeps its order. The silent-reference log line now happens only after a successful probe, the same as before. The timed wrappers sit inside each lambda, so output_probe and audio_check still measure each job on its own. I need to confirm that timed writes to separate RenderTimes members and doesn't share any state that would race across threads. I also need to check that RunLog isn't touched from the workers; here it's only used afterwards, on the calling thread.

A test should pin down that when both tools fail, the probe's error is the one returned. It should check that the findings keep the order probe, alignment, length. It should confirm that a silent reference still produces the info line. It should also check that both timings are recorded even though the jobs overlap.